When the mail server turns a message down, for example by refusing the greeting because this address already holds a connection, or by rejecting the password, the recipient or the message, the operator only sees a fixed phrase such as "Authentication failed". The server's own explanation is lost, so a cause that the server states plainly has to be guessed. The server's words should be kept in a form a dialog box can show. Separately, after the server closes in order without replying to the finished message, the client can sit waiting for the whole reply timeout, which may be minutes, before reporting anything. That wait should be bounded by a short grace period.

Every refusal in `handleReply` goes to `fail` with a fixed message, and the reply itself is dropped. That happens for a non-220 greeting, a failed EHLO, AUTH LOGIN, user or password, MAIL FROM, RCPT TO, DATA and the final acknowledgement. The code and text that explain the refusal (a 421 "too many connections", a 535 on the credentials, a 552 on size) are exactly what the operator needs. I want a single place for these refusals, a `refuse(reply, message)`, that records the reply, notes whether it came at `AwaitGreeting`, logs it, and then calls `fail` as before. The error messages and the `Failure` kinds stay unchanged. `start` has to clear both new fields, so that a later attempt never reports an older server's words. Timeouts, socket errors and the unexpected-reply branch keep calling `fail` directly and leave nothing behind.

The reply text has to be cleaned before any box shows it. The server controls those bytes. A bell, a bidi override or a U+2028 line separator could break the layout or reorder what the operator reads. For each line I decode it as UTF-8, turn `Other_Control`, `Other_Format`, line and paragraph separators into spaces, simplify it, skip it if it is empty, and join the lines with single spaces. The length is capped at 300 characters. I stop gathering lines once that cap is passed, then cut to 300 and add an ellipsis. If the last kept unit is a high surrogate I drop it too, so no half pair is left. Cleaning per character, rather than mapping only CR and LF, also covers format characters that are otherwise invisible.

Recording whether the refusal came at the greeting matters on its own. A greeting refusal usually means the server won't take another connection from us yet. The worker on the other side probably wants to treat that differently, for instance by waiting for its own earlier connection to end rather than pausing. I'll check how the worker reads the flag and the new failure text that `batchFinished` now carries.

The second problem is in `onLinkLost`. The message has been acknowledged at the socket level, and the server then ends its TLS session or its side of the TCP link in order. The code keeps `linkLostMessage` and polls `watchLinkEnd` for a reset until the existing reply timer runs out. With a background account that timer can be ten minutes, spent waiting for a reset that would in practice come, if at all, within the server's own close. I'll restart `timer` with a grace taken from `config.linkEndGraceMs`. When the timer still has less than that left, the grace uses the remainder instead, so the overall wait never grows. If `remainingTime()` is negative because the timer is inactive, the full grace applies. `onTimeout` already turns a pending `linkLostMessage` into a `lostReplyFailure()`, so that path stays as it is; only its comment and log line change. The comment on the 100 ms `linkEndTimer` interval should now refer to the grace, and the log should state the grace in seconds.

Tests should pin down several refusal cases. A 421 at the greeting should keep the words and report a greeting refusal. A 535 on the password should keep the words without that flag. A two-line 552 containing a bell, a right-to-left override and a line separator should come out as one clean line. An over-long 550 should come back cut, ending in an ellipsis. A silent greeting, a close at the greeting and a delivered mail should leave no words. For the link end, a loopback peer should close in order after the whole message, over plain TCP and TLS, with and without close_notify. With a short grace that gives "may still arrive" well before the long reply timeout. A peer that stalls after 8 KB and resets 5 s after its FIN, inside the account's own grace, has to be reported as a failed attempt.